The project configuration dialog has no way to choose how the network is designed. Every project is designed by the standard method, and nothing in the project records whether a least-cost design is wanted. I want a "Metodo de diseño" choice in the dialog with two options, "Estandar" and "Costo minimo". It should be kept in the project's control file, so older projects still open as standard and a damaged value reads as standard. Like the other stored settings, it should be saved only on "Aceptar". Changing it has to invalidate the existing design and the comparison of alternatives, because both were made by the other method.

Today the Configuration logic defines its radio groups in a fixed table: class, topology, Manning, peak, minimum, the flow model, hydraulic relations and the SWMM infiltration model. None of them says which design method applies. On the record side, ProyectoT decodes record 0 of the 3072-byte control file. The last fields I know of are the 16-bit values at 456, 458 and 460, and the record leaves the bytes after them zero. So a project has nowhere to keep the method, and the dialog has no group to show it.

For storage I plan to use byte 464, a single byte, the first of the bytes the record leaves zero. Older files already hold 0 there, so 0 should mean the standard method and 1 least cost. Old projects then read as standard with no migration, and re-encoding an unchanged record gives back the same bytes. Anything other than 0 or 1 should decode to 0. That keeps the radio index valid, which means Open can assign h.DesignMethod straight to the group item. I will add a small LeastCostMethod helper over the header so later design code has one place to ask, instead of comparing the raw number.

In the dialog I will add a new Group::Method after infiltration, captioned "Metodo de diseño" with the items "Estandar" and "Costo minimo". It should behave like Class and Topology. A click in ApplyItem returns at once and writes nothing, and AcceptSteps copies the item into h.DesignMethod. I could write on the click, as some groups do, but then closing without "Aceptar" would leave a change behind. Class and Topology already show the pattern for a setting that throws away derived results.

The invalidation follows the peak-method pattern. If the method item differs from the value the dialog opened with, I clear h.CriteriaValid and h.StageDone[1] and write record 0. Those are the alternatives' validity byte at 253 and the design stage flag at 5. The controls array does not depend on the method, so it stays as it is. Accepting with the method unchanged must clear nothing. Comparing against opening_ gives me that, because the stored value is loaded into the group on open.

The Qt form builds its groups from the same definitions, so it should probably pick up a RadioGroup11 with two items. I still need to check that the dialog test's list of groups and their item counts matches that name. The form should also check the stored item when it reopens.

The tests should pin the following down. A click alone writes nothing, and closing without "Aceptar" leaves the file byte-identical. "Aceptar" changes exactly bytes 5, 253 and 464 of record 0, leaves the controls at {1,1,1,1}, and keeps the file at 3072 bytes. Reopening shows the stored method, and accepting it unchanged leaves StageDone[1] set. Switching back to standard writes 0 and clears the design again. A damaged byte such as 7 shows the standard method. At the codec level: an old record with foreign bytes after 464 round-trips unchanged, setting 1 changes only byte 464, setting 0 again restores the old bytes, and the values 2, 0x80 and 0xFF decode as standard.